Cheetah output renders compound paths and poly-Bézier shapes incorrectly. A poly-Bézier begins at its first control point instead of its real start point, which distorts the first curve. Path members that are plain graphics rather than commands are silently left out of the enclosing path. Every member of a path should draw as a segment, in order, and every Bézier run should start where the shape says it starts.

Today DrawPath asks the path for an MPersistentIterator, walks it, and dispatches only the members that dynamic_cast to GCommand. Any other GGraphic member is dropped without a word, and the iterator has to be deleted by hand. The path already exposes MemberCount and MemberAt, so I can index the members directly and dispatch each non-null GGraphic. That keeps the order, needs no allocation or cleanup, and lets me drop the iterator include. I am widening what gets dispatched on purpose: each member's own Dispatch decides how it draws into the open path. I still need to check that every kind of member behaves sensibly while pathDepth_ is raised.

DrawPolyBezier places the cursor and currentX_/currentY_ at GetPoint(0). The shape's points are the segments' control and end points, though, so the run really starts at GetStartPoint. With the old code the curve is anchored one point off. GetStartPoint returns a value rather than a pointer, so I copy it instead of dereferencing. I also need to confirm that DrawPolyBezierTo reads its triples from index 0 and does not skip the first point, since it was built on the old assumption. Tests should check that a path mixing command and non-command members emits every segment in order. They should also check that a two-segment poly-Bézier sets its cursor to the start point and emits both curves with the right control points.